Several test files each fill a session's slip buffer by hand: clearing the slip, setting customer and sale kind, and writing every line field with its own padding and amount arithmetic. The copies have already drifted apart. I want all sales tests to build slips the same way, as the product picker does.

Today prepareSlip clears the slip, sets the customer code, slip date and sale kind itself, then writes one SlipLine field by field. It pads product code, name and kana to 13, 24 and 8 characters and sets the amount to a literal yen("500") rather than deriving it. Elsewhere the same job is done by a local addSlipLine and by addLine in the sales test data header, and one entry-screen test fills a line with its product code padded by hand in a literal. That duplication is why the copies differ. I mean to move both the slip start (customer code, date, sale kind) and the line append into one shared support header and call it from every test. That is better than keeping per-file helpers or leaving addLine in the data header, which should only hold rows.

For this file the line keeps department 9, tax category 9, code 300, name 配達料, price 500 and quantity 1, with an empty kana. The shared helper probably computes the amount from unit price times quantity, which still gives 500, so computeSlipTotals and the backup data built from this slip should not change. The test should still pass unchanged. That pins down that the shared helper pads and prices the line exactly as the hand-written version did.